When the plug-in shows a message box in a child qhost run by the tests, nobody answers it. The run sits until its dialog timeout runs out, and the box's contents are lost. Tests should get such boxes answered, see their text in the output, and wait far less before giving up.

The test fixture starts qhost.exe with CreateFileA output redirection, a 300-second dialog timeout, a signal-when-shown event name, the module path, and the command arguments. Nothing in that command line tells the child what to do about the plug-in's own message boxes. If one comes up, for example because an editor path or its arguments are wrong, it blocks the child until the timeout. The test learns nothing about what the box said.

qhost is getting a `--answer-boxes yes` option. It answers the plug-in's boxes with OK and prints them. The BoxCatcher the in-process tests use is moving into tools/host/box_catcher.h so qhost can reuse it. In the child launch line I'll pass `--answer-boxes yes`, and I'll drop the timeout to 60. Once boxes no longer hang the run, 300 seconds is far more than a real edit dialog needs, and a stuck test should fail sooner. A test should pin down two things: a box raised in the child shows up in the captured output file, and the child still exits within the shorter timeout.